Some MOBI books leave blocks open by the thousand, for example thousands of unclosed divs. The chapter page then nests the whole book inside one element, and neither the reader nor the page counter can lay it out in parts. Chapters should stay at a sane nesting depth, and ordinary books should be written byte for byte as they are today.

MobiDocument::load now builds the chapter from chapterHead plus the converted html and passes that straight to checkedsave::writeFile. When the source never closes its blocks, the web view nests every following element under the unclosed ones until it reaches its parser's limit. The result is one huge element that cannot be split into pages. The fix belongs in front of the write. I also need HtmlNesting::bounded for the FB2 page writer and the EPUB chapter cleaner. It takes the text, parses it the way the HTML parser would, including implied end tags, and returns it unchanged if it is no deeper than MaxDepth (200). Only deeper text is rewritten.

I prefer this over patching the MOBI converter itself. The converter cannot predict how the browser's parser will imply closings, and keeping bounded text byte-identical preserves stored element paths. I use the Html syntax here because the MOBI chapter is read as HTML. The changes counter feeds a qInfo line, so a flattened book shows up in logs without being treated as a failure. A write error still returns false as before. A test should build a MOBI with thousands of unclosed divs and check that the written chapter's HtmlNesting::depth stays within MaxDepth with all of its text kept in order. It should also check that a shallow book comes out byte-identical.